The labour-remuneration and flat receipt taxes still compute with binary floating point, while the wage and bonus calculations now work in exact decimal money. Amounts can drift by a cent, and results at bracket edges may not match what the other calculators show. The labour brackets and the thresholds used to work back from an after-tax amount are also hand-typed numbers, kept apart from the shared rate tables, so a change to the rates would leave them silently wrong. Receipt taxes should be exact to the cent and follow from the same tables as everything else.

Today every function here takes double. `Taxed` works out the deduction with `ReceiptDeduction`, subtracts it, and settles `taxable * bracket.rate - bracket.quick`. `FindLabourRate` hard-codes three brackets: 0.4 with 7000 above 50000, 0.3 with 2000 above 20000, and 0.2 otherwise. `LabourIncomeFromNet` is all literals: 800, 3360, 21000, 49500, 0.8, 0.84, 0.76 and 0.68. Each one is a value derived from the free limit, the deduction fraction and those same brackets, worked out by hand. The guards are written `!(receipt > kReceiptFreeLimit)`, probably so that a NaN counts as untaxed.

The need has two parts. The rest of the tax code now uses `Decimal` and a `RateTable` with `Find`, `BracketAt`, `Top`, `Bands()` and a bracket's `TaxOn`, so this file has to take `Decimal` to fit in at all. Once it does, the labour brackets belong in `LabourTable()` and not in a private function. The reverse thresholds then have to be derived, or they go stale whenever the table changes. I could keep the literals and just retype them as Decimal. That would compile, but it keeps two sources of truth, and the bonus code has just moved away from exactly that.

The derivation is plain algebra. At or below the fixed-deduction limit the deduction is the free limit and the first bracket applies, so net = r − rate·(r − 800), giving r = (net − 800·rate)/(1 − rate). That is the same value as the old (net − 800)/0.8 + 800 when the rate is 0.2. Its upper bound is the limit less the first bracket's tax on limit − 800, which is where 3360 came from. Above the limit the receipt is taxable·k with k = 1/(1 − fraction), so net = taxable·(k − rate) + quick. Each band's edge in net terms is upTo·k − TaxOn(upTo), which reproduces 21000 and 49500 from edges of 20000 and 50000. I walk the bands and take the first whose net edge is at least the given net, falling back to `Top()`. The receipt is then (net − quick)/(k − rate)·k. For the lowest bracket that equals the old net·0.8/0.84 divided by 0.8. The `<=` comparisons keep a net exactly on an edge in the lower bracket, as before. I put k in a small helper so its meaning is written down once.

Because Decimal has no NaN, the guards become plain `<=`. `LabourTax` looks its bracket up with `LabourTable().Find` on the taxable amount. `FlatReceiptTax` passes `{rate, 0}` through the same `TaxOn`. The labour form has to read and write `tax::Decimal`. Since a reverse answer may now carry more digits than the fields accept, it should go through `ReadableAnswer` before it is written back. Any other callers of the removed `FindLabourRate` still need a look.

Tests should pin `LabourTax` at receipts exactly at the free limit and at the fixed-deduction limit, and at taxable amounts on each band edge. They should also check that `LabourIncomeFromNet` gives, at nets of 800, 3360, 21000 and 49500 and just above each, the same receipts the old formulas gave. Each reverse answer, fed back through `LabourTax`, should land on the net to the cent. A net above the last band must use the top bracket.